The search for points where an integrand has no value treats both arguments of `if` as live. A pole in the branch that a name-free condition never picks is reported anyway. An integral such as one over `if{1>2}(1/0 3)*x` should not see a pole it never meets. The search should follow only the argument that `if` actually calculates.

Today the pole search walks every node beneath an `if` call, so it meets both arguments. If the condition is constant, like `1>2` or `True & ¬False`, only one argument is ever calculated. A `1/0` or `1/(x-1)` in the other argument then produces a pole, or an incompleteness, that the integrand cannot have. I can decide such conditions without calculating anything: literals True and False, ¬, logical chains of & and \, and a single relation between two constant values. When the condition depends on a name, such as `y>1`, I keep the old behaviour of searching both arguments. Guessing a value for `y` would be unsound.

The tests should cover a false condition hiding `1/0` with the result complete and no pole. They should cover a true condition exposing a pole at 0, an & chain holding a negation, a `\` chain that finds the pole at 1, and the unknown-condition case still finding the pole at 0.